The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments are padded with different numbers of spaces. Short switch cases are split over two or three lines in one place and kept on one line in another. Continuation lines are indented in different ways. This makes every review noisy, because reformatting gets mixed into real changes. I want the whole tree to match one mechanical style and to stay there. No behaviour should change.

This test file works, but its layout follows no single rule. `repair()` calls `ListRepair::run` on one very long line. The `::open` in `put` is also one line, carrying its flags and mode. The `AtomicFile::write` assertion inside `recordOf` runs well past the width most of the file keeps. The includes put `<fcntl.h>` after `<signal.h>`, which breaks alphabetical order. The trailing comments on the struct members `taker`, `after` and `now` use two to ten spaces before the `//`. Continuations of the `+` chain that builds `oldForm` are indented a fixed amount instead of lining up with the operand above. The other sources have the same mix: split-line `case` labels, a template header on the same line as its function, and long `::openat` and `::mkdir` calls.

The cause is simple. Nothing enforces a layout, so each edit kept whatever style its author used. The fix is to run the project's formatter over every file with one configuration, and accept exactly what it produces. That output now becomes the style. The alternative would be to hand-fix only the worst lines. That leaves the inconsistency in place and lets it creep back, and the next formatter run would churn the same lines again. The settings behind the output are probably a column limit near 120, sorted includes, one space before trailing comments, and binary-operator continuations aligned under the first operand. They also probably allow short case labels on one line and put template declarations on their own line.

Some results look odd at first, but I will leave them as the tool writes them, because overriding them defeats the purpose. In `EachStepSeesWhatTheOneBeforeLeft`, the "a copy swept" and "a split rename joined" entries now fit their lambdas on the same line as the label. In `RecordsHoldNamesByTheirBytes`, the range-for over the braced `EntryChange` list breaks after the colon. In `ARecordOfAnOlderProgramTakesOnlyWhatNoEntryOwns`, the first case row wraps so that only `true` sits on its own line. I should not rearrange these by hand.

The one change that is not pure whitespace is include order: `<fcntl.h>` moves ahead of `<functional>` here, and `<gtest/gtest.h>` moves after `<functional>` elsewhere. These are system and library headers that should not depend on one another's order, so reordering them should be harmless. I still need to build to confirm it. A header that relied on an earlier include would now fail to compile, and it would need a direct include rather than a layout exception.

Everything else has to be reformatted in the same pass: the single-instance tests, the file-name tests, the file-call sources and the single-instance source. Reformatting only some files would leave the tree half done and the next run noisy. I should also check that no string literals, test names or log-message texts change, since the tests compare exact messages such as "Joined the records of \"Old\" to \"New\"". A formatter never touches literal contents, but I want to be sure no long string was split in a way that changes it.

For verification, the whole suite should build and pass exactly as before, since behaviour is meant to be identical. Beyond that, a second formatter run in check mode should report no differences. That proves the configuration is stable and the tree is fully converged. It is probably worth making that check part of the regular build or CI, so that drift is caught early.